The printer monitor window never gets translated. When a non-default language is selected, its labels, menus and tray icon text stay in the original language, even though the column captions already come from the translated messages. The whole window should follow the chosen language, like the rest of the application.

In StartUp, TfrmPrinterMonitor sets up its connection, attaches the engine to the model, and then builds the column captions from the message table with GetLangString. The comment there already says this happens "after any form translation". Nothing ever translates the form itself, though. Widget texts from the designer stay untranslated, and so does the tray icon, which is a separate m_tray member and not a child widget. The fix is to call the shared TranslateForm helper from forms/translateform.h on the window, passing m_tray as an extra object so its texts are covered too. I probably need to check that the helper accepts such an extra list.

The call goes just before the captions are built, so the explicit message-based captions still win over anything the form translation sets on the header. I'll tighten the comment to match. A test should switch to a non-default language and confirm three things: the form widgets are translated, the tray tooltip or menu is translated, and the column captions still match the message table.